The file list in the file panel shows only names, so finding a picture means opening files one at a time. Users want an optional thumbnail view of the folder's files that can be switched on and off. Previews should still appear when the shared thumbnail cache cannot be written, and they must follow the list when the user moves to another folder.

Right now FilePanel fills File1_, a list widget, with entries for fileFolder_. Each item keeps its raw file name as bytes in Qt::UserRole. setFileFolder clears the list and rebuilds it, and nothing in the panel shows a picture. I want the preview logic in its own FileGrid helper that wraps File1_ rather than growing FilePanel further. The panel hands it a callback that turns a row into a full path: it joins fileFolder_ with the item's UserRole bytes and decodes the result with QFile::decodeName. That keeps non-UTF-8 names working the way the rest of the panel treats them, instead of going through the display text. setThumbnailGrid(bool) is a thin switch for whoever owns the view option, and that caller still has to be wired up.

The grid probably loads thumbnails lazily, so pending work can outlive a folder change. setFileFolder therefore calls fileGrid_->folderLeft() before fileFolder_ changes and the list is cleared. Otherwise late results could land on rows that now belong to another folder. On the thumbnailer side, a failed storeThumbnail currently returns only an error. When the caller wants the image it should still get it, so previews appear even where the cache cannot be written. Tests should cover three things: a failed store still yields the image when wanted, the row callback gives the right path for byte-named files, and switching folders drops stale previews.